When a caller already holds the line and train descriptions in memory, the in-memory compilation still copies each whole text into the compilers before reading it. Big descriptions are copied for nothing. The compilers should be able to read a text the caller keeps, where it is, with no copy.

Today train_compiler and line_compiler take the text as a std::string by value and move it into reader_. So compile_line and compile_train always hand over text_of(d), and a caller that already owns the description_text pays a full copy of it. The reader can probably be built from a pointer to a string it only borrows, so I add to each compiler a second constructor taking const std::string*. Its contract is that the caller keeps the text alive as long as the compiler lives. Both constructors run the same setup, which covers logging and naming the file to the owners. Rather than copy that code, I move it into a private start() that each constructor calls once the reader exists.

In compile_sequence, description_steps gets held_line and held_train pointers. When one is set, the description is read in place instead of loaded. The train load becomes a small lambda so both paths stay together. I still need to check that reader_'s pointer constructor never outlives the text. A test should check that findings, stops and source lines come out the same whether texts are kept or not.